When the main window is kept larger than its designed size, for example by a window manager that maximises it, pressing Hide does not fold the window properly. The window stays tall, the donation strip and the old button stay visible below the fold, and More does not bring things back cleanly. Hide and More should work under any window manager. When the window cannot shrink, the area below the fold should show only the plain window background.

Today Command4_Click toggles folded_, calls setFixedSize with either kClientHeight or kFoldedHeight, and moves the button between kFoldTopOpen and kFoldTopFolded. That works only if the window actually takes the size we ask for. A maximising window manager ignores it, so the strip label stays on screen below the fold and nothing gets hidden. Forcing the size harder would fight the window manager. Instead I check whether the current size equals the size we set for the present state. Only in that case do I call setFixedSize. In every case I move the button, set its text, set the strip's visibility to !folded_, and call update() so the vacated area is repainted. To do this, Form1 needs to keep a pointer to the strip (foldStrip_) and expose it for tests.

The new test clears the minimum and maximum size and resizes the window to 900×800 to imitate such a window manager. Clicking Hide must leave the height at 800, move the button to 464 and hide the strip. A grab of the area below the fold must contain only the 0x40 grey background. Clicking again must put the button back at 496 and show the strip. The existing fold test still covers the normal case where the window shrinks.